Adding a folder's documents stops at the first subfolder that can't be listed, or that vanishes mid-walk. Under /proc, or in a tree with unreadable folders, one bad folder throws away the rest of the search. The walk should continue past such folders, tell the user which were skipped and why, and still collect everything else, deeper levels included.

Right now CollectSubfolders throws folioset::Error when a folder can't be listed or an entry's type can't be read, and it leaves the collection as it was. ListFilesInFolder throws the same way. The strict behaviour is still right for callers that want all or nothing, so I keep it as the default. I add an optional out-parameter that collects skipped folders, each as a path without a trailing separator plus one sentence of reason. When that parameter is given, an unlistable folder is noted and left in the collection, and the file listing passes it by. An entry that disappeared between the listing and its stat (ENOENT) is simply dropped, because nothing is missed. Any other stat error marks the whole folder as skipped, because part of it went unsearched.

The test should pin down several things. A nonexistent entry already in the collection is noted once, with the "does not exist, or it was removed" reason. A subfolder removed through the yield callback is silently passed over, and the remaining levels are still collected. A later ListFilesInFolder call on the missing folder returns an empty list and adds a second note.